The web client code and its tests lean on process-wide state: the shared core state, the factory code database and the engine's protocol library. Every web test has to reset those globals before and after it runs, and it is hard to tell which web functions depend on which global. The web layer, including the background runs that download codes and upload a user's code sets, should work against core state, factory database and protocol library that the caller supplies. Each test should then own its state outright, and the dependencies should be visible in the code.

Right now the requests tests reach into the global through `coreState()`. They set `PcIdentifier` in `SetUp` and again in the PC-binding test, and they check `ShowAllShares` after `ApplyNewsFlags`. When they check the raw code list request target, they build the expected `vid=` value from `coreState().PcIdentifier`. `DownloadServerCodes` takes only a path, an error string and the key list, so it must be finding the protocol library somewhere else, probably through the engine's global state. The fixture resets the core state and clears `engineState().ProtocolLib` in both `SetUp` and `TearDown`. That reset is the only thing stopping one test's state from leaking into the next.

That hidden coupling is the real problem. Code parsing needs a protocol library, but nothing in its call tells you so. The web state reads core fields like the PC identifier, the app path and the show-all flag from a singleton. Background jobs such as the PC bind thread and the spider upload read that singleton from other threads. A test cannot hold its own instances. It can only overwrite a global and hope every reader sees the change.

I'll handle the two kinds of dependency differently. The protocol library is a real input to parsing, so I'll pass it explicitly to `DownloadServerCodes` and `StartSpiderMy`. Core state and the factory database are read in many places across the web layer, and threading them through every call would touch far too much. For those, the web state will hold references to a core state and factory database that are attached once, and the fixture will attach its own. I could keep the globals and just tidy up the resets, which would be a smaller change, but the dependencies would stay invisible. Turning everything into a parameter would be too noisy for core state, though it fits the protocol library well.

Lifetimes need care. A spider run started with a library reference keeps using that library on a background thread. The test that starts a second run while one is held, and the shutdown test, both depend on the library outliving the run. In the fixture that holds, because `backgroundJobs().waitAll()` or `StopWebThreads()` runs before teardown, and `webState().reset()` in `TearDown` drops the attachment before the fixture's members go away. Production callers probably need the same guarantee, which I still have to check. Attaching has to happen after `webState().reset()` in `SetUp`, or the reset would undo it.

Everything that calls `DownloadServerCodes` or `StartSpiderMy` has to pass a library now. That includes the production callers I still have to find. `LoadConfigIni` should take the core state too, as the down-share tests already expect. The share-list, down-share and spider tests switch to the fixture's core state and factory database in the same way. Their `using` declarations for `coreState` and `factoryDb` go away, so any leftover use of the globals in those files would be easy to spot. The fixture should no longer reset the global core state or the global protocol library.

The tests should confirm that the behaviour is unchanged. Applying news flags has to set and clear `ShowAllShares` in the attached core state. The download request has to carry the fixture's PC identifier and the program version. Downloaded codes should parse against the library that was passed in, with the same `LibIndex` and `Params` as before. The 404 and not-found errors keep the same text, and a dead root still leaves the error string untouched. PC binding has to send the fixture's identifier.